The record store has no way to test how it survives a power loss, and a rename of a file into a folder is not made durable. I need tests that can replay exactly what a disk may have kept, and renames that survive a power cut. That lets the town-card refresh be made crash-safe and checked.

Today the store's file layer can only fail writes after a set count, through SetStoreWriteLimit. That simulates a dying process but says nothing about a lost cache. Sync calls fsync directly and Truncate just returns the ftruncate result, so nothing records the order of creates, writes, truncates and syncs. I want a hook that reports each such change with its path, offset and bytes. A test can then rebuild any state a disk might hold between syncs. While the hook is set, syncs should be recorded but not made, because the files belong to the test. Truncate should report only after ftruncate succeeds.

Renames are the other gap. The refresh will copy the store files to .bak through a temp file and rename it. The mark file marks a refresh cut short. Both need the parent folder fsynced, so I also need a helper that derives that folder, treating a bare name as "." and a name whose only slash is the leading one as "/". The random-operations test should set a no-op recorder, so it skips real syncs while it checks that no node is lost across sessions.